The main manager reaches into the editor's internal dialog counter to decide whether Escape should open or close the main menu. It also carries Lua-globals cleanup logic after each key press that the game's key handling should own. The editor's prompt state should be exposed as a simple yes/no question, and key dispatch should no longer manage Lua globals itself. This keeps the menu logic decoupled from how the editor tracks its prompts.

Right now `MainManager::dialogStep()` returns `world->editor->dialogStep`. Both `dispatchGameInput` and `handleMenus` check `dialogStep() <= 0` to decide whether Escape belongs to the menus or to an editor prompt. That ties the manager to the integer encoding of the editor's dialog. What the manager actually needs is a boolean: is the editor currently asking something? I'll replace the accessor with `isEditorAsking()`, which forwards to the editor's own `isAsking()`. That query probably has to be added to the editor and should be true exactly when `dialogStep > 0`, so the Escape behaviour stays identical. It also has to be used in both places.

Separately, `dispatchGameInput` passes a `clearGlobals` out-flag into `world->handleKey` and calls `LuaFuncs::clearGlobalVariables()` when it comes back set. I'd rather the world clear the globals itself than thread a flag through the manager. So `handleKey` drops that parameter, and the world side must now do the clearing. I still need to check that the clearing still happens at the same point, after the key is handled. A test should pin two things. Escape with no active prompt opens the menu, and with a prompt it does not. And the key that used to set the flag still clears the Lua globals.